The EQ curve view repaints slowly, so dragging a band handle feels sluggish, especially with the other outputs' curves shown. Also, when a curve goes beyond the ±12 dB range it is drawn over the level and frequency labels around the plot. Dragging should stay smooth, and curves should stop at the plot frame without covering the labels or clipping the crossover handles.

Today the class keeps the smoothed main curve as a QPainterPath and strokes it with a round-capped, round-joined antialiased pen. It fills the area under the curve with antialiasing too, and it lays out the band captions ("1" to "31", plus "H" and "L") on every paint, even though the font only changes in setChannelGeometry. The other channels' curves are also rebuilt into m_scratch on every paint. None of this is clipped, so anything past ±12 dB spills over the labels. I'll keep one QStaticText per caption in m_captions, with m_captionHalfHeight for vertical centring, and prepare them in a new prepareCaptions() called from setChannelGeometry.

m_smooth becomes a QPolygonF so it can go through the shared strokePolyline with the plot rect and a reusable m_segments buffer. The other channels get their own m_otherSmooth polygon, and paintOtherChannels now takes the plot rect. I still need to check that buildCardinalSpline accepts a polygon. I'll clip to the plot, draw the fill without antialiasing because the stroke covers its edge, then switch clipping off before paintHandles, since the crossover handles may stand half outside the frame. A test should check that the captions follow a font change, that an out-of-range curve stops at the frame, and that the handles are still drawn whole.